Between the moment a listing's output name is checked and the moment the listing is written, the filesystem can change. The output folder's path can be swapped for a link to somewhere else, or the Spectrum 128 ROM disassembly can end up under the listing's name. A write must land in the folder that was actually checked, and must never replace the 128 listing, however it got there. Separately, a run that is killed mid-write leaves its hidden staging file behind. These leftovers should be cleaned up, but never while a live run still holds one.

As far as I can tell, a listing is written through ListingFileSink, which stages the text and then puts it in place on Commit, returning a Failure whose reason the tests compare as text. The name is checked first, through ListingTarget::Find, and the write happens later. If the write resolves the destination by path again, the check and the write can refer to different places. Renaming the output folder and putting a symlink under its old name is enough to redirect the write. Likewise, hard-linking the 128 source into the folder and renaming it over the listing's name means a plain replace-by-path would overwrite a file that is the 128 disassembly itself.

The fix I want is for the target to keep the folder it opened when the name was checked, and for the sink to work relative to that folder rather than its path. The sink also needs the 128 listing's identity, meaning the facts of the loaded file, so it can compare the file currently under the name at commit time and refuse if they match. That is why the sink takes the target, the source facts and a pending buffer. Re-checking the path just before writing would only narrow the window, not close it. Comparing by identity, rather than by name, also catches a hard link that shares no path with the source.

Staging files follow a hidden pattern, like ".vlt000000001.tmp". A run should hold an exclusive flock on its own staging file for as long as it lives. Then, when a listing's name in a folder is checked, any staging file whose lock can be taken belongs to a dead run and can be removed. One that is still locked stays. This avoids guessing from timestamps or process ids, which can be reused.

Other code probably needs a look. Wherever targets are built and sinks constructed, callers now have to pass the source facts. The folder handle also has to stay open for the target's lifetime. On Windows these tests are excluded, so that path needs separate thought.

The tests should pin down several things. After the folder is moved and a symlink takes its name, a write still reports "written" and the new text appears in the moved folder. Once the 128 file is renamed over the listing there, the write reports "it is the Spectrum 128 ROM disassembly itself now." and the source file keeps its original contents. For staging files, an unlocked leftover disappears after Find, while a file held under LOCK_EX survives as the folder's only name.